The archive fuzz target now reports failures for input it should accept. Saving refuses any value that holds a backslash, because the web page reading the archive would take it differently. Loading still accepts it. The fuzz target should treat that refusal as allowed, as it already does for quotes and line breaks.

This fuzz target runs parseArchive over arbitrary bytes. Whatever loads must encode again and parse back to the same records. Encoding may refuse a value only when formatCannotHold says so, and today that means a double quote, CR or LF. Everything read from the file is already Windows-1252, so any other refusal counts as a bug. Saving now also refuses a backslash, since the page reading the file as script would treat it as an escape. A backslash at the end of a title would even reach the closing quote. The parser does not reject backslashes, so a fuzzed file containing one loads fine and then fails to encode. The target flags that as a failure even though it is the intended behaviour.

I am adding backslash to formatCannotHold and to the header comment, to mirror exactly what encoding is meant to refuse. I am not widening it to accept any refusal, because that would hide real encoding bugs on plain Windows-1252 text. The list of refused characters also lives in the other fuzz target's makeValue and firstForbidden, and the two need to stay in step. A corpus input with a backslash in some field, including at the very end of a value, should show the refusal accepted. Ordinary accented text should still be required to round-trip.